Our tests make their scratch files in several inconsistent ways. Some use paths hard-coded under /tmp. Some build names from the process id or the gtest random seed. One uses mkdtemp by hand. Cleanup is scattered across TearDown methods, atexit handlers and std::remove calls. Two runs can collide on the same name, and anything left behind stays. The panel environment tests even point at a fixed /tmp path and at a state file in TempDir that they never clean up. Every test should get a private scratch folder of its own that disappears by itself, with no hand-written cleanup.

In this file, the first panel environment test builds its state path from ::testing::TempDir(), a fixed prefix and getpid(). It deletes the file before the test and again at the end. If an assertion fails before the end, the file stays behind. The second test is worse. It passes "virtual:/tmp/cairn-unused-panel" inside the loop. After the loop it uses a TempDir "cairn-fault-panel" path that nothing ever removes. Other suites repeat the same pattern with their own variations, so the fix belongs in one shared helper, testkit/TempFolder. It creates a uniquely named folder from a prefix and removes it and everything inside on destruction. It exposes path(), str() and operator/.

I'm choosing a folder over a temp-file helper for two reasons. Several callers need a directory anyway (the scanner tree, the XML and load fixtures). And a file path inside a fresh folder is guaranteed not to exist yet, which the virtual panel relies on to start from a blank state. Here each test makes one folder and uses "panel.state" inside it. In the second test, one state path serves both the loop and the later fault check. That should be fine: the loop cases are expected to fail before touching the device, and the fault case only checks that prepareDevice fails.

I need to watch member order in fixtures. The TempFolder has to be declared before any member initialised from it, such as m_root, dir or m_dir. In KvCurrencyTest, m_dir must be ready before SetUp writes into it. The string-table installer deletes its folder right away because the table keeps its handle open. The transfer rig uses a static folder so it lasts until exit. Tests should still show that panel state survives between links and that bad settings report the variable name.